The wave editor's main display ignores the mouse wheel, so users can't zoom in on the spot they point at, and they can't scroll the view with a notch. The ruler's labels can crowd together or show the wrong precision at extreme zooms. The status line has no single millisecond-precise readout of length, selection and cursor. Wheel zoom and scrolling should keep the view inside the audio. The ruler should stay readable from a few frames up to a day long. The status times should share one precision.

The view helpers in this header can zoom in and out and clamp a view, but none of them zoom about a point or shift the view by part of its width. So a wheel handler would have to redo the clamping itself. I'll add ZoomAboutView. It keeps the anchor's share of the width fixed, holds the width between kMinZoomFrames and the length (or kMinZoomFrames when the audio is shorter), and then clamps the start. I'll also add ScrolledView, which moves by tenths of the width with a step of at least one frame. Keeping both as pure functions is better than doing the math inside the window's wheel slot, because then they can be tested. The window handler maps notches to 0.5^steps for zoom and -steps for scrolling. The edge cases are an anchor at either end, zooming in on a narrow view, zooming out past the audio, scrolling left at 0, and an empty document.

For the ruler, RulerStepMs picks the first entry from a list of steps people count in whose spacing is at least minPixels. Past five hours it goes up in multiples of five hours. RulerLabel drops any digits the step doesn't need. StatusTimes formats everything with FormatTimeMillis. It computes the selection length from the millisecond values of its two ends, so the three figures agree. It guards a zero rate.

The tests should pin down the anchor positions, both clamps, the scroll bounds, the step at each zoom, the minimum spacing, the label text, and the status strings, including when there is no selection.